The hour precision for summary time-bill lines is defined twice. The item's Finish rounding and the engine's hour conversion helpers each keep their own private value of 4 decimal places. They should share one definition so the two cannot drift apart and produce mismatched hour totals.

Right now TVLMSumTimeBillItem::Finish rounds GetAmountHour() to kHourDigits, which is a file-local constant set to 4. In another source file, hoursOf and hoursOfMs pass their own anonymous-namespace kHourDigits, also 4, to DaysToUnits. The values agree today, but nothing links them. If someone changes one, the engine would compute hours at one precision while the item rounds them at another, and summary amounts would disagree with no obvious cause.

I'll declare a single inline constexpr kSummaryHourDigits = 4 in the TVLMSumTimeBillItem header, with a comment saying what it governs. Then I'll remove both local copies and use the shared one at every site. The header is the natural home because both users already depend on this item type. The value stays at 4, so behaviour should not change. A test should pin that Finish still rounds to four decimals and that hoursOf yields the same precision.